The parse log that the Excel reader writes for sheet cells is English only. Messages about a cell beyond the last sheet cell, text cut at the size limit, a shared string index past the table, the per-cell "Row …, column … (cell …)" prefix, and the closing "more cells with problems are not listed" summary are all built by joining English fragments. Users who run the app in another language see these untranslated. The summary also always says "cells … are", even when only one cell is unlisted. Make these messages translatable, with correct plurals, so the parse log reads naturally in the user's language.

Today SheetRowBuilder builds every cell message by joining English pieces. cellDidEnd hands reportCellProblem a fixed phrase for a cell past XFD1048576. For cut text it appends std::to_string(excel::kMaximumCellTextSize) in the middle of a sentence. addSharedString picks between " shared string" and " shared strings" with a ternary on count == 1, which is an English-only plural rule. reportCellProblem then wraps the phrase as "Row N, column X (cell Y): problem." from more fragments. finishProblems writes "N more cells with problems are not listed." even when N is 1. A translator cannot reorder fragments like these, and other languages need their own plural forms.

The nearby code already has what I need. The package-part and XML scanner messages are moving to localizedString with %@ or positional %1$@ placeholders filled by formatMessage, and ExcelReader already uses localizedString. I'll use the same approach here: each message becomes one complete sentence with placeholders. Where a count matters, I'll use localizedPlural with a singular and a plural form chosen by the count, so the count == 1 ternary goes away. The row prefix needs positional placeholders %1$@ through %4$@ so a translation can reorder them. I'll also pass a translator comment there, because "Row …, column … (cell …)" is unclear without context.

One design question is what reportCellProblem should take. Once the function passes kListedCellProblems it returns early, and each later call would still pay for a lookup and formatting that nobody sees. A workbook with many damaged cells could reach that path many times. So I'll change the parameter from std::string_view to const std::function<std::string()>&. The caller then passes a lambda, and the text is only produced after the count check passes. The shared-string lambda captures index and count by reference. That is fine because the lambda is called synchronously inside reportCellProblem. The other two lambdas capture nothing. I'm not replacing the early return with a separate "should report" check at each call site, because that would spread the counting logic around. The header declaration of reportCellProblem has to change to match, and the file needs <functional>, probably through the header. I'll also add the Format.h and Localization.h includes.

Edge cases to keep. Numbers are still formatted with std::to_string before they go into %@, so they come out as the same decimal text as before. In finishProblems I'll compute the unlisted count once as a std::uint64_t and use it both to pick the plural form and to fill the text. The counter reset to zero and the writeLog and appendParseLogEntry calls stay the same.

Once these strings exist, the strings catalog will need entries for each of them, including the plural variants. I should check how localizedPlural maps to the catalog format and whether a translator comment is wanted for the plural entries too.

Tests should pin down the exact English output so nothing changes by accident. That means the beyond-last-cell text, the cut-text message with the limit value, and the shared-string message with counts of 1 and of more than 1, which must give "shared string" and "shared strings". The "Row N, column X (cell Y): ….." wrapping should keep its trailing period, and the summary should read "1 more cell with problems is not listed." and the plural form for larger counts. A test should also check that only kListedCellProblems entries plus one summary reach the parse log, and, if practical, that the message builder is never called past that limit.